The timeline's playoff label ("Wildcard vs. Bravoton" or "Wildcard @ Deltaport") can name the wrong host. Today it compares only the two clubs' standings keys, so a division leader with a weaker record than a wild-card opponent is shown as the road team. The label also ignores the schedule once the round's game is actually scheduled. It can then disagree with the Calendar, and with the two clubs' labels when their keys are equal. The label should name the host the way the game will actually be played.

Playoff_Label finds the club's bracket slot and takes the opponent from the paired slot: slot plus one for an even slot, slot minus one for an odd slot. It then chooses " vs. " or " @ " by asking whether Get_Team_Standings_Key(nTeam) is strictly greater than the opponent's key. That is a record-only comparison, and it goes wrong in three ways. First, it never counts the bonus a division leader gets when the playoff scheduler decides who is home, so a 0-3 leader facing a 1-2 wild card is labelled as the visitor. Second, when the keys are equal, both clubs get " @ ", so each one appears to be away. Third, once the round is on the schedule, the label ignores the real home/away entry that the Calendar shows.

I want the label to follow a clear order of authority. The first authority is the schedule. If nDay is within SCHEDULE_WEEKS, the club's scheduled opponent that day is this opponent, and Get_Team_Week_Home_Away does not return WEEK_NO_GAME, the answer is whether that value is WEEK_AT_HOME. If not, I predict what the scheduler will do: compare Get_Playoff_Seed_Key values, which include the leader's bonus, put the higher key at home, and on equal keys give the pair's even (first) slot home. I'll put this in a small helper, Hosts_Playoff_Game, that takes the team, its slot, the opponent and the day, and Playoff_Label calls it.

I could have copied the scheduler's rule into the label code without the schedule check. But the schedule is what the user actually sees on the Calendar. If anything ever moves a game, for example one scheduled with the lower seed at home as in my test, the label would contradict the Calendar. Reading the schedule first avoids that, and the prediction only covers the gap before the round is scheduled. I still need to confirm that the scheduler really breaks ties by the first slot and uses exactly Get_Playoff_Seed_Key. If it doesn't, the predicted label will differ from what later gets scheduled.

Edge cases: the bounds check on nDay keeps the schedule lookup from indexing outside the schedule. The opponent match guards against a stale regular-season entry on that day. A bye is still handled earlier, by the Is_Franchise check. In the tie case the pair always gets exactly one host, whichever order the clubs sit in.

The existing test PlayoffRoundsNameTheRoundAndTheOpponent only passed because A's key beat B's. With seed keys, the reason A hosts becomes that A leads the North, so its comment changes. It also calls Clear_Standings_Order so that the leaders are recomputed after the fixture's records are set.

A new test should cover each rule. D leads the South at 0-3 while B, second in the North at 1-2, has a higher standings key; with nothing scheduled on the wild-card day, D is "vs." and B is "@". In the final with D in the second slot, D still hosts. After Schedule_Game puts B at home, both labels flip to follow the schedule. For the tie, B and C with no games have equal seed keys and neither leads a division; I swap them between slots 18 and 19 and check that whoever is in the first slot hosts, for both clubs. The test should end with no errors reported.